The main window is a hub through which almost every note-list action passes. The list pane cannot act alone: it gets its settings store, file drops, older-note conversion and blank-note opening as callbacks bundled by the window. Its sort, keep-sorted, Note Category, Next Note and Previous Note menu items are bound by the window to one-line forwarders. I want the list pane to own what it works on and carry out its own menu items. It should reach the window's higher parts only through small, explicit interfaces. The window should shrink to construction and entry points, and its layering should be clear.

Today `NoteListPane` is built with a `Window` struct of four `std::function`s. `prefs` hands it the settings store for the note index file. `importFiles` takes dropped files. `convertOlderNotes` feeds `load()`. `openBlankNote` runs when loading adds a blank note. It also takes an `OpenNoteAccess&` at construction and calls `m_openNote.LoadNote` on clicks and on next/previous. The sort and navigation menu items are not bound here. The window binds them and forwards to the pane and to `NoteSorting`. Because of this the window header includes nearly every part and has to wire them all by hand. There is no clear bottom-to-top order in which the parts are built.

I'll have the pane own its `store::XMLPreferences` directly. Its message callback only shows a box when `m_indexWriter->quiet()` is false. The index writer gets a lambda returning `*m_prefs`. Declaration order matters here. `m_prefs` has to be declared before `m_indexWriter` so the writer's accessor has something to return. The message lambda dereferences `m_indexWriter`, so it must not fire before the writer exists. That only holds if `XMLPreferences` reports nothing in its constructor, and I should check this. The pane will also take `platform::WindowCommands&` and bind its own items in `bindMenuItems`. The sort lambdas capture a reference to `*m_sorting`, which lives as long as the pane. Note Category binds on `noteCategory[0]` with a handler that receives the `MenuItem` and uses `category.index()`. I'm assuming `bind` on the first item covers the whole group; that needs a look in `WindowCommands`.

The blank note opens in the default style, and that comes from the style bar, which sits below the pane. So I'll pass `StyleBar&`, call `setSelectionToFavorite()`, then `LoadNote(0, false)`. The other three needs point upward: the note life cycle that opens notes, import, and start-up's conversion. Those parts are built after the pane, and some are built with the pane in hand. Passing them as constructor arguments would force a cycle. One alternative is to keep `std::function` callbacks. That works, but it hides who implements them. Instead I'll use narrow abstract interfaces, `DroppedFilesImport` and `OlderNotesSource`, with protected destructors, plus the existing `OpenNoteAccess`. The opener and drops are attached after construction through `openNotesThrough` and `importDropsThrough`. The older-notes source is only needed at first load, so it becomes a parameter of `load`.

The late binding brings edge cases. `m_openNote` becomes a pointer, and clicks, next/previous and the blank-note path all dereference it. So `openNotesThrough` must run before the pane hears any click and before `load`. The window's construction sequence has to guarantee that. A drop before import is attached is simply ignored by the null check on `m_drops`. I prefer that to a crash, since drops are user-driven and harmless to miss.

The window header and source have to change with this. They stop building the `Window` struct, drop the forwarders and the `DocCommands` bindings for these items, and call `openNotesThrough`/`importDropsThrough` after making the life cycle and import. They pass the start-up object to `load`. `StyleBar` gets the same treatment, with `SelectionColorChooser` and its own bindings. The namespace moves also follow along: `RectangleControl` to `mainwindow::controls` and `AlarmCheck` to `mainwindow::list`. Any other users of the pane's prefs through the window need to be found.

Tests should pin down several things. Each sort and keep-sorted menu item reaches `NoteSorting` with the right key. Next and previous wrap at both ends. A Note Category item sets the category by its index. Loading an empty list selects the favourite style and opens row 0. Drops with no importer attached do nothing. Index-file messages are suppressed while the writer is quiet.